The window-procedure tests spell keys as bare numbers such as 38, 18, 65 and 0x120. A reader has to remember that 38 is the Up arrow, 18 is Alt and 65 is the letter A. They cannot easily check that a test exercises the key its comment describes. The input code, the translation tests and the thread tests are moving to the platform's named virtual-key constants and character literals. These tests should follow suit, so that every key they press is recognisable at a glance and the suite reads consistently. Test behaviour must stay exactly the same.

Today the WindowProc tests drive the procedure with raw wparam numbers. KeysAreRecordedAndReleasedOneByOne presses 38, sends 0x120 to show that only the low byte names the key, then releases 0x20. It also sends 18 as a system key. KeyCodeFollowsTheLastPressedKeyInEitherReleaseOrder juggles 65 and 66. The assertions check LSR_keys entries and g_keycode against the same literals with a u suffix. Nothing is broken. The problem is that the numbers hide intent. A reader has to know that 18 is Alt to see why a WM_SYSKEYDOWN with it is the interesting case.

The rest of the input layer is adopting the VK_ names from the platform types header. That covers the key-bit table, the named-code table and the SDL translation tests. One of those tests statically asserts that the names equal the original numbers, for example VK_UP == 38, VK_MENU == 18 and VK_SPACE == 32. Because of that, swapping names in here cannot change any value the tests send or compare. I want this file to match. VK_UP replaces 38, VK_SPACE replaces 0x20/32, and VK_MENU replaces 18. For letters I use 'A' and 'B' rather than inventing constants, since Windows-style virtual keys for letters are their uppercase ASCII codes. The translation and input tests treat them the same way.

The low-byte case needs care. 0x120 becomes 0x100 | VK_SPACE. That is numerically identical, and it states the point of the test: a high bit set above a key's code is ignored. I keep the comment as it is. The later release uses plain VK_SPACE, which still shows that releasing the low-byte key clears the entry the masked press set.

Types matter in the comparisons. g_keycode.load() returns a uint32_t. Comparing it with VK_UP should be fine if VK_UP is an unsigned integral constant, but that depends on how the header defines it, and I should check. A char literal like 'B' against uint32_t would mix signedness inside EXPECT_EQ and may warn. So I wrap it as std::uint32_t{'B'}, which is a non-narrowing brace initialisation because 'B' is a positive constant. Assigning 'B' to LSR_input_prevkeycode is an ordinary conversion, and the comparisons against 0u stay as they are. The thread test posting WM_KEYDOWN messages is being changed alongside in the same style.

The tests should keep pinning down the same behaviour. A key-down records a 1 in LSR_keys and sets g_keycode. The high byte of wparam is masked off. Auto-repeat leaves the entry at 1. System keys are neither recorded nor update g_keycode. Releasing the earlier of two held keys leaves the code on the later one. Releasing the later one clears both g_keycode and LSR_input_prevkeycode, and g_keycode stays at zero afterwards. No expectations are added or removed. Only the spelling of the keys changes, so a passing run before and after confirms the change is purely cosmetic.